When a magnet line is pulled from a ruler onto the sheet, the ruler holds the mouse, so the sheet does not see a held button. Keys such as Delete and undo still act mid-drag and can remove or replace the lines being dragged. The sheet should treat such a drag like a held button until it ends.

Today MouseButtonHeld only looks at m_buttons, which is set by the sheet's own mouse events. A line dragged in from a ruler never passes through those events, so the sheet thinks nothing is held. KeyDown then acts on keys, and RestoreStep allows an undo, because it only checks the left button, the element under construction, DraggingNew and Placing mode. I could teach the sheet about rulers, but the sheet area owns that drag, so the simpler way is for the sheet to keep an m_outsideDrag flag that the area sets through SetOutsideDrag. MouseButtonHeld then returns true when either the flag or a real button is set, and RestoreStep has to check the flag as well.

The area has to clear the flag on release. It also has to clear it when another sheet is shown, so the old sheet is not left stuck, and it should not start a drag while an element is being built. Because undo replaces line positions, RestoreStep should clear MagnetSelectedV and MagnetSelectedH. Tests should pin down that during a pull Delete is swallowed, Undo fails and the line stays. They should also check that switching sheets ends the hold and that later moves reach neither sheet.